The malformed-text cases for the text-database loader live as inline string literals inside two tests. Adding a case means recompiling, the same inputs cannot be fed to other tools, and raw bytes such as a zero byte or lone carriage returns are awkward to write in C++. I want each malformed text kept as a file beside the message its load must end with, with all of them checked and none forgotten. Error messages should also quote a short, one-line UTF-8 excerpt of the bad token, even when the token is huge or not valid Shift-JIS, and tests should pin that down.

Today ConversionErrorsNameTheToken runs a table of tokens through Error wrapped in a one-key block and expects messages like "'1-2' は整数ではありません" or "'1.2.3' は浮動小数点数ではありません". RunningPastTheLastLineReportsTheLineCount feeds texts that never close, nest an extra "{", carry a stray "}", end early at a zero byte, or end in lone CRs, and expects "リストのインデックスが範囲を超えています" with a line count such as "(2)". A last check there makes sure the first block's bad token is reported before a later block is found open. All of these are byte strings in source. The zero-byte case already needs the `s` literal suffix to survive, and none of them can be reused outside this test.

I'll move both tables into one data-driven test. The files go under tests/inputs/text, found through PELLORO_SOURCE_DIR (I still need to confirm the build defines it for this target). They come with a manifest, expected.txt, where each line holds a file name, a space, and the exact message. Blank lines and lines starting with '#' are skipped. Each file is read whole in binary mode through istreambuf_iterator, which needs `<iterator>`. Binary mode matters because the CR, CRLF and zero-byte cases must reach the loader byte for byte. A text-mode stream could translate line ends on some platforms, and then the line counts would drift. The wave tests are taking the same approach for their refused files, so the layout stays consistent.

A manifest can go stale without anyone noticing, so the test also counts the .txt files in the directory. Every one must be listed, which means listed + 1 must equal that count, since the manifest is itself a .txt. As a floor, at least 20 entries must be read, so an emptied or truncated manifest cannot pass quietly. The old tables held 21 cases between them, so 20 is a fair lower bound once they are all moved over, including the block-order case. A line with no space would make the whole line both the file name and the message. That fails loudly enough, so I won't add special handling for it.

What the old literals could not express well is how a message quotes its token. A second test, MessagesQuoteAShortEscapedExcerpt, keeps inline cases because they are generated rather than stored. One is a 10 MiB run of '7' (10u << 20 bytes), which must be quoted as 64 sevens followed by "…" and then the integer message. Another is "1." followed by 0x81 0x7F. 0x7F does not complete that lead byte as Shift-JIS, so both bytes must appear escaped as "\x81\x7F" with uppercase hex under the floating-point message. The last is "1." followed by 0x83 0x65, which is valid Shift-JIS and must come out converted as "テ". Together these pin the rule: one line of UTF-8, cut when long, escaped when not Shift-JIS, converted when it is.

The huge input needs one care point in the test itself. The streamed failure note uses value.substr(0, 80), so a mismatch does not dump ten megabytes into the log.

If the loader does not already truncate, escape and convert this way, it has to be brought in line. The exact cut length and escape spelling are the contract these expectations fix. The manifest's messages must be saved as UTF-8 so they compare equal to what Error returns, while the input files stay as raw bytes.